The engine's value type is still called `Tvalue`, and the settings fields use a capitalised style (`ComplexMode`, `AngleMode`, `AngleArea`). Nearly everything else in the `tarlix` namespace uses plain names and camelCase members. The mismatch makes the code awkward to read and invites mistakes. Every call site and test has to remember which spelling applies.

I want the value type to be called `Value` and the settings members to be lower camelCase (`complexMode`, `angleMode`, `angleArea`). This should apply everywhere: the geometry builtins, the arithmetic helpers, their headers and the tests. Behaviour must not change at all.

The geometry builtins in this file are `maxValue`, `minValue`, `lenValue`, `argValue`, `detValue` and `inpValue`. Its anonymous-namespace helpers are `extreme`, `angleOf` and `angleBetween`. All of them take, hold and return `Tvalue`. `argValue` also reads `s.ComplexMode` to decide whether a single defined real should be treated as a point on the real axis. The arithmetic helpers it leans on (`multiplyValues`, `isDefinedReal`, `addValues` and the rest) use the same old spellings. So a rename cannot be done in one file. The type and the settings members have to change together everywhere, or the build breaks.

I'm treating this as a pure mechanical rename, not as a chance to restructure anything. One option is a transitional `using Tvalue = Value;` alias so the rename could land piecemeal. That would leave two names for the same thing, which is exactly the inconsistency I want gone, so I'll rename every use at once. For the settings struct I rename the members rather than adding accessors, since the code reads them directly as plain fields.

In this file that means changing the return type of every builtin and helper, the `best` local and loop variable in `extreme`, and the `complexMode` check in `argValue`. The header declarations of these six functions must match. The inline helpers that build values with brace initialisers like `Value{a.kind, ..., 1}` keep the same field order; only the type name changes. The tests also touch `s.ComplexMode`, `s.AngleMode` and `s.AngleArea`, plus local `Tvalue` declarations, so they move too. Some comments still say "ComplexMode" in prose; those are harmless. Still, the settings struct definition and any other readers of these fields, such as parsing or persistence code, need a look to make sure nothing still uses the old spelling. Any code that serialises by member name needs particular care.

Since behaviour must stay identical, the existing tests are the check. `ArgFollowsAngleAreaAndAngleMode` should still give π for `arg(-1)` under complex mode and −π/2 and π with `angleArea = 2`. The operator table tests should still produce the same kinds and type errors, and undefined operands should still yield undefined results in both modes. If everything compiles and these pass unchanged apart from spelling, the rename is complete.